When memory runs short while the in-memory skin package's directory is being read, the package is still recorded as opened. Every window created afterwards then finds every layout missing for as long as the module lives. A later window should retry reading the package instead.

Today `SkinSource::UseSkinPackage` returns early once `packageName_` equals `kMemoryPackage`, so the package is opened only once per process. The problem is the order of the steps. After `package_.Close()`, it sets `packageName_` and `packageOpen_` first and only then calls `package_.OpenMemory`. If that call fails part way, probably by an allocation failure thrown while the archive's directory is read, the name is already set. Every later call hits the early return, and `package_` stays closed for the life of the module.

The fix is to call `OpenMemory` first and set `packageOpen_` and `packageName_` only after it returns, with a comment explaining why. A failure that interrupts the read then leaves no package name recorded, and the next window tries again. When `OpenMemory` returns normally but reports the package unreadable, the result still goes into `packageReadable_` and the name is still recorded, as it is now. The comment covers only the case where reading is interrupted. Whatever catches that failure further up probably needs a look, to confirm the retry path is reached. A test should make an allocation fail during `OpenMemory`, call `UseSkinPackage` again, and check that the package is read and its layouts resolve.